When a rate adjustment leaves a line's denominator unchanged, the tool still rewrites the line and counts it as changed. Examples are a line "1/1 gold" minus 5, which clamps back to 1, anything multiplied by 1, and setting 2 on a line already at 2. The rewrite normalises the separators to "/" and a tab. Such lines should be left exactly as written and not reported as changed, so that a file is not touched when its rates do not actually move.

Today adjustLine hands the denominator text to newDenominator. That function reads it with readWhole for Add/Subtract and readReal for Multiply/Divide/Set, computes the new value, and returns it clamped and rounded via ClampRound. adjustLine then always rebuilds the line: numerator, "/", the new denominator, a tab, and the rest. Nothing compares the result with what was read, so a no-op adjustment still rewrites spacing like "2/ 50  金币" or "1 / 2 a". It also yields an edited line.

I'll let newDenominator report the value it parsed through an optional out-parameter, old, defaulting to nullptr so any other callers keep working. Every branch fills it, including Set, which currently only checks that readReal succeeds and throws the value away. In adjustLine I compare the adjusted int with old and, if equal, append the original line untouched and return true. Comparing the int against the double is deliberate. "1/2.0" times 1 equals 2 and stays, but "1/2.5" rounded to 3 differs and is rewritten. Re-reading the denominator in adjustLine would duplicate the parsing and its choice between whole and real, so I reuse the branch's own reading instead. "1/01" parses to 1 and is kept verbatim, leading zero included.

Tests should pin down a subtract clamped back to 1 alongside a real change in the same file, and multiply by 1 across odd spacing, a decimal and a leading zero. They should also cover Set to an equal value. Each of these expects the output text unchanged for those lines, with the expected QList<int> empty.